The sample level has no hunter placed in it, so nothing checks that a placed hunter instance reads its class, type and name, or that its type record loads from the tuning pack. Add one so the sample level covers the hunter path from placement to tuning.

Today the sample level's entity.inst parses to five instances, and the test checks the crate at index 1 and a Light_Inst at index 3. The sample tuning pack holds a single hunter record, "hunter", with voice police_small. Nothing ties a placed instance to a hunter type, so the path from a placed hunter to its tuning record goes unexercised.

My plan is to append a sixth instance, hunter01, of class Hunter_Inst and type hunter_test, to the sample entity.inst. Appending keeps the existing index checks valid. Alongside it I add a hunter_test record to sampleTuningFiles with CLASS EC_HUNTER, HIT_POINTS 100, KO_TIME 3 and VOICE POLICE_MEDIUM. The size assertion in this test becomes 6u, and I assert class, type and name at index 5. The runtime log lines in the LevelRuntime tests must change from 1 to 2 hunter records. The first of those tests also checks that hunterType("hunter_test") returns those three values, so the placement and the tuning agree.